The difference-of-squares generator can ask for binomials such as 4q^2^ − 4, whose two coefficients are equal. The factorization it then accepts, (2q + 2)(2q − 2), still holds a common factor 2, so it is not complete, and students learn something wrong. Every generated binomial should factor completely into binomials with no common factor left over.

Right now generateProblem draws two distinct letters, then draws coefA, which is 1 three times in four and otherwise comes from squareDraw. It draws expA, which is 2 three times in four and otherwise comes from evenExponent, and coefB from squareDraw, and three times in four it drops the second letter and sets expB to 0. Nothing stops coefA from equalling coefB. When they match, both squares and both roots share that coefficient's root, and the "right" factorization keeps a common factor. A tempting fix is to divide the common factor out after drawing. That would change the coefficients' distribution and the rendered texts, though, so I'd rather redraw the whole binomial while coefA == coefB, resetting p each time.

Redrawing changes the output for seeds that used to hit equal coefficients, so any seed fingerprint or seed-pinned expectations for this model need a new value. Tests should sweep many seeds and check that the content of squareA − squareB is 1 and that rootA + rootB has content 1. They should also confirm that some seeds which used to clash, found by searching, now give coefA ≠ coefB.